In the dual meet report, if you type a score before choosing any opponent school and then pick a school, the "Discard Changes?" prompt appears. Answering No currently does the same as Yes: the typed score is thrown away and the picked school's saved score loads. That ignores the user's answer and loses work. No should keep the typed scores and their change marks. The school box should go back to what it showed before the pick ("Select School" here), and Save should stay as it was.

In `comOppSchool_click`, once the user answers "Discard Changes?", the code checks whether the school of the edit (held in `txtPrevSchool`) is listed in the current `comOppSchool` items. It honours No only when that school is listed. When the scores were typed before any school was chosen, or a build refilled the list, `listed` is false and No is treated as Yes, so the new school's scores replace the typed ones. The user said keep, and we discard anyway.

I want No to always keep the typed scores and their marks. If the edit's school is listed, the box goes back to it and the scores can be saved for the meet on screen, as now. If it isn't listed, the box should return to whatever it showed before this pick. To know that, I record `shownSchool_`, and in `buildDualReport` I set it to `kSelectSchool` right where the edit text is reset. `cmdSaveScore` is left as it was, which after a build means disabled, so nothing can be saved under a school the report doesn't hold. Yes keeps its current behaviour. I probably also need to keep `shownSchool_` up to date wherever a pick is taken, and that still needs a look.

For the real-screen test, I type "12" into `txtHomeScore` with no school chosen, then type "eastbrook" into the school box and Tab out, answering No. The box should still read "Select School" and the score "12". Then I repeat the same pick answering Yes, and Eastbrook's score of 42 should load. A small helper, `typeSchoolAnswering`, clears the message log, sets the expected answer, types the school and waits for exactly one message, so the later Northfield-to-Eastbrook No case can use it too. The score test in the other file gets the matching unlisted-school case: with No, `chkHomeChange` stays checked and Save stays disabled.